The capture benchmark measures everything on a 1080p screen of bars with one moving square. That is far easier to compress than real screens, so its CPU and byte figures say little about what a user will see. It should use content that looks like real use: a detailed picture moving across the whole screen, with text scrolling over it. It should also show what a still screen costs while streaming. Finally, it should have a separate mode (a `--tools` flag) that weighs x264's CABAC and 8x8 transform at each quality, giving CPU, bytes and PSNR with each tool on and off.

Today `screenAt` returns `PaintClient::painted(1920, 1080, step)`, a frame of bars with a square placed at the given step. In `main`, the live Xvfb gets the same content from a forked child that calls `client.paint(step)` every 33,333 microseconds until it receives SIGTERM at the end. Bars and one square compress almost for free, so the JPEG and H.264 numbers, and the ratio against ffmpeg, are flattering. I want one moving scene, a detailed picture panning under a scrolling column of text. The Google Benchmark stages and the live X server should both use it, so the stage numbers and the pipeline numbers describe the same content.

Two things need that scene: `screenAt` for the offline stages, and a painter on the display. Rather than grow the code here, I'll put both in a bench-local `moving_scene.h`. `bench::MovingScene` renders a picture at a given step. `bench::ScenePainter` owns the display painter at 30 fps and can be paused and resumed. The raw fork/kill/waitpid handling goes into the painter's lifetime, which removes the cleanup at the end of `main`. The display's painting also stays separate from the test-client `PaintClient`, which other tests probably still rely on. `screenAt` keeps a function-local static `MovingScene`, because building a detailed picture on every call inside benchmark loops would cost time and blur the results. Construction has to stay before any thread exists, as the existing comment says, since the painter presumably still forks.

For the still-screen case I pause the painter, wait 300 ms so the last frame has settled, then run `runSource` at high quality for JPEG and H.264, counting the X server's pid. CPU per frame means little when hardly any frames go out. So `Measure` gains `cpuMillisPerSecond`, computed as cpu·1000/wall, and I print it together with the frame count. Afterwards I resume the painter so the window-cover measurement that follows still sees motion.

The tools mode must not need Xvfb at all. It returns before the server is started, and it encodes pictures directly. For each quality I scale the scene to `outputSize(...)` with `scaleBGRA` and `toI420`, then write 90 raw pictures to a reference `.yuv`. For the four combinations of cabac and 8x8 I build an `H264Encoder` through `x264Engine(preset, threads, X264Tools{cabac, transform})`. That means `x264Engine` has to accept an `X264Tools` argument somewhere else in the code, which I still need to add and check. I time only the `encode` call with `processCpuSeconds`, so scaling doesn't count, and I write each `video_result::Frame` to a `.h264` file. The first picture is forced to a keyframe, and timestamps start at 1 so none is zero.

PSNR comes from running ffmpeg's psnr filter through `popen` and taking the last "average:" value. One catch is that the elementary stream carries no useful timestamps. So I set both inputs to a 1/30 time base with `setpts=N`, which pairs the pictures one to one. If ffmpeg is missing or its output doesn't parse, the function returns 0 instead of failing, which a reader can spot. At the end I remove the temporary files.

There isn't much to unit test in a benchmark. What matters is that the scene is deterministic for a given step, so the stages and the pipeline see identical frames, and that pausing really stops any change on the display. With the painter paused, the still-screen run should report close to zero frames beyond the first.